When a device keeps sending unrelated text such as PING blocks but never answers a written change, a flush waits forever: the link stays up, so the flush never finishes. The flush should give up after the acknowledgement wait and report that the device did not confirm the changes. The link itself should stay up.

Today DeviceLink::flush keeps rechecking while changes are unconfirmed and the link is up. It counts on the acknowledgement wait to drop the link when no answer comes. But any text from the device keeps the link and that wait alive, so a device that pings without ever answering holds the flush open indefinitely. I don't want to stop PINGs from refreshing the link, because a talking device is still connected. Instead, the transport should track progress apart from link liveness. An elapsed timer restarts when a block is sent, whenever any of its bytes are written, when an answer arrives, and when the prelude ends. A public answerOverdue() reports unconfirmed changes whose timer has run for at least ackMs.

flush then stops rechecking once the answer is overdue. While the link is still up, it emits flushFailed with a "did not confirm" message, separate from the "not connected" one. I also need to update the flush doc comment. The emulator needs a --ping-ms option that pings even while silent. The test should check four things. The flush ends within a few ack waits, but no sooner than ackMs. It fails with "did not confirm". The connection is not lost.